After encoding, the tool can rewrite the video bitrate recorded in the PSP profile box of the output file, but it has no way to do the same for the audio bitrate. The profile box has an audio entry alongside the video entry, and its rates stay at whatever the muxer wrote. A PSP can then see an audio rate that does not match the stream. I want the audio rate in the profile box to be settable after encoding the same way the video rate is, with the same error reporting. The existing video path should behave exactly as it does now.

Today profileVideoRateOffset checks that the head starts with an "ftyp" box and finds the profile uuid box. It then walks the entries after profileEntriesStart. When it meets a "VPRF" entry that is at least videoRatesEnd bytes long, it returns the entry offset plus videoRateInVideoEntry (28). A shorter VPRF entry gives nullopt, as does running off the box. setProfileVideoRate opens the file read-write, preads up to headSize bytes, asks for that offset and writes the new rate there. If no offset is found it reports "the output holds no PSP profile box". The only thing tying any of this to video is the "VPRF" tag literal.

As I read the layout, the audio entry "APRF" has the same shape: size, tag, four words, then two rates. So the byte position 28 within the entry and the 8-byte rate span that follows fit both entry types. I'll check that against the actual profile format before committing. If it holds, the clean fix is to pass the entry tag in as a parameter rather than copy the walker and the file-writing routine for audio. A second copy would duplicate the bounds checks (entrySize < 8, entry + entrySize > profileEnd), and those would drift apart over time. I'll rename the constants to rateInEntry and ratesEnd so they no longer say "video". The generic walker becomes profileRateOffset(head, entryType). profileVideoRateOffset stays as a thin wrapper because callers and tests probably use it.

setProfileVideoRate's body becomes a private setProfileRate in the anonymous namespace that takes the tag. setProfileVideoRate passes "VPRF", and a new public setProfileAudioRate passes "APRF". The open, pread, write and close logic and the error strings stay the same. One consequence is that a missing or short APRF entry still reports "the output holds no PSP profile box". That is slightly imprecise but matches what the video path already says. The header needs a declaration for setProfileAudioRate, and probably for profileRateOffset if tests want to call it directly. The encode step that currently sets the video rate also needs to call the audio setter with the audio bitrate. I'll need to look at where that happens and which unit the audio bitrate is stored in, since the setter takes kbit per second.

Edge cases: the walker returns on the first entry whose tag matches, so asking for APRF skips past VPRF by its size. That only works if the VPRF size is sane, which the existing checks enforce. An APRF entry shorter than ratesEnd must yield nullopt, not an offset near the end of the entry. A profile box with only a video entry must yield nullopt for audio.

Tests should build a synthetic head with ftyp, the profile uuid box, a VPRF entry followed by an APRF entry, and check the offsets returned for each tag. They should also cover a truncated APRF entry and a box without APRF. A file-level test should confirm that setProfileAudioRate changes only the audio rate bytes and leaves the video rates untouched, and that the existing video tests still pass unchanged.